This test file has grown into a second copy of checks that probably already live in the more focused suites: sprite hit-testing with truncation, numbered-file lookup, and the full field-by-field animation round trip. Each behaviour change now breaks tests in two places, and the file no longer reads as a short list of edge cases. Trim it back to what it alone should guard: formatting and geometry edge cases, the null-sprite pointer case, image grabbing, INI records, and a basic animation round trip with the null read.

Right now the file mixes two kinds of test. Some are edge-case smoke checks: `FormatDollars` on a negative amount, `StripLeadingZeros("000")` giving an empty string, `SplitByComma` dropping the trailing empty field, `AsPercentage(0, 50)` not dividing by zero, and a flat triangle holding nothing. Others are detailed behaviour checks: the `TSprite` hit-test at x = 5.7 with widths 4 and 5, where the result depends on truncating to 5..9 and on whether the box reaches the mouse at x = 10, and a `NextNumberedFileName` test that writes `level004.txt` into a temp dir and checks the wrap back to "001". The second kind is where the duplication is. I still need to confirm that the dedicated sprite, file and animation suites pin these behaviours before I drop them here.

Formatting and geometry are each only a handful of one-line assertions. Keeping them as two tests with broad names suggests they cover numbers, times, money, angles and distances fully, and they do not. I merge them into one test named for edge cases of numbers, splitting and geometry. The assertions stay as they are: `FormatSecondsHundredths(50)` as "0.5", `WrapAngle(-400)` as -40, and the triangle checks including the flat one.

In the pointer test I keep the `MouseInBox(10, 20, 30, 40)` check and `IsMouseOverSprite(nullptr)` returning 0, because the null guard is a real edge case that belongs in this file. The two sprite assertions go, and with them the only use of `TSprite`, so the `presentation/Sprite.h` include goes too. I will check that nothing else here needs that header indirectly. The test name should mention that a missing sprite is never hit, since that is now what the test is for. The setup and teardown of `Game` and `Mouse` stay unchanged.

For files, the numbered-name test leaves. `support/TestEnv.h` must stay, because the INI test that follows probably still uses the temp-dir helpers. I will confirm that before building. The image test is untouched. It already covers a good copy, a zero-width rect and a null source, and it ends cleanly after the last `GrabImageRect` check.

In the animation round trip I keep the checks that show the stream is read and the values survive: `TotalPhases`, `Counter`, `Length[1]` against the original, and a second `ReadAnimation` returning nothing. I drop the `CurrentPhase` and `LeaveActive` checks. Those are detailed playback state, and asserting exact values for them here ties this file to how the serialiser handles those fields. Before removing them I will make sure some other test still covers them, so that this trim does not quietly lose coverage of a serialised field.

What the remaining tests should pin down is narrow and stable: the specific edge outputs above, the null-sprite guard, inclusive box edges, image refusal cases, INI append-once behaviour, and that an animation round trip restores its basic shape and then signals end of stream. After the edit I will build the test target, to catch any leftover use of `TSprite` or any missing helper, and run the suite to confirm that the merged test and the renamed pointer test pass.